On Windows, writing a wire file fails when the output path is longer than MAX_PATH (260 characters) once made absolute. This happens even when the path given is short but the current folder is deep. The final replace also fails at once when a virus scanner, the search indexer or a sync client briefly holds the fresh file or the target open. Writes to long paths should just work, including UNC and drive paths. Device names such as NUL should still reach the device. A replace that another program blocks for only a moment should be retried for a short while before the tool reports a failure.

Today the Windows side opens, probes and replaces the target with the path exactly as the user gave it. rename_temporary writes the parts and flushes when a target exists. It then probes the target with CreateFileW for DELETE access, and a failed probe fails the replace. A path whose absolute form passes MAX_PATH is rejected by those calls. A relative name such as "w" under a 255-character folder is enough to trigger this. A sharing violation or access-denied error from a scanner that has the file open for a moment is final, though the same call would probably succeed a few hundred milliseconds later.

For long paths I want a pure function, extended_length_path(path, current_directory), that makes the path absolute, turns forward slashes into backslashes, and resolves "." and ".." the way the full-path call would. It then adds "\\?\", or "\\?\UNC\" for a server share, only when the result is too long. Taking the current directory as an argument keeps the function testable on any platform, instead of calling the OS. Short paths, paths already in "\\?\" form, "\\.\" device paths and device names such as NUL, nul: or com1 come back unchanged. Prefixing those would turn a device into a file inside the folder. The edge cases the test has to cover are ".." at the root, which must not climb above it, and a root-relative path, which takes the drive of the current directory. A trailing separator must survive, and the empty path must stay empty.

For the blocked replace I am adding held_for_a_moment, which accepts only ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. I am also adding retry_pause_ms(attempt), which returns a pause that never shrinks, or 0 when it is time to give up. The test pins down at least five attempts and a total wait between 1.5 and 2.5 seconds, so nothing hangs for long. The move itself goes into move_into_place. For a new name it uses MoveFileExW with write-through. Over an existing target it keeps the DELETE probe and calls ReplaceFileW with absolute paths, because the replace call looks for the folder of each name it is given. rename_temporary now takes the target's attributes, so that hidden, system, archive and not-content-indexed survive even where the replace call does not carry them over.

Because concurrent runs may share an output, the message helpers move into the platform layer as write_message. It builds the whole line and writes it in one call, and it keeps the printable filter for control characters. The callers in run switch to passing the argument itself.